The open-image dialog keeps its own lists of file formats in several places: which formats have several frames, how icon and cursor frames are counted, which ones play as animation, how AVI frames are counted, and which ones are read at reduced size for the preview. Each new or changed reader means editing the dialog too, and these lists already drift apart. The dialog should get these facts from whatever each reader declares about itself. Frame counts, auto-play and full-size detection should stay the same for the existing formats.

`TOpenQuorvexDialog` answers per-format questions with hardcoded switches. `MultiFrameCount` sends GIF, TIFF, DCX, DICOM, HDP and AVI to the general path. It opens ICO and CUR files and counts the directory with `IconFileImageCount`, returning the count only when it is above one. Every other type returns 0 unless its extension is in `kAdditionalMultiPageExtensions`. HDP has its own `count >= 2` line. `LoadPreview` auto-plays only AVI and GIF. It takes `fFrames` from `ImageCount()` for a fixed set of types and from `AVI_FrameCount` for AVI. It decides `fFullSize` by naming JPEG and RAW: RAW is never full size, and JPEG is full size only when `JPEG_Scale_Used <= 1`. The dialog has to know reader internals that belong with the readers, and that is why it needs editing for every format.

My plan is one lookup, `QVPreviewTraitsOf(type)`, returning a traits record. It holds an optional `CountFrames(stream)` callback for formats like ICO/CUR whose frames are not what a normal parameter read reports. It also holds a `HasFrames` flag, an `Animated` flag, and an optional `ReadReduced(params)` callback. The other headers already point this way: the JPEG and TIFF reader headers gain `TQVReaderEntry` accessors and probes, and the dialog will include `io/format_table.h` and `io/reader_entry.h` in place of `io/ico/read_ico.h`. I prefer callbacks to adding more cases to the switch, because the JPEG full-size rule depends on `JPEG_Scale_Used` and the icon count depends on stream contents, and a plain flag cannot express either. The reader that owns the field should answer. For RAW, `ReadReduced` probably just returns true.

I drop the separate HDP line. For integers, `count >= 2` is the same as `count > 1`, so the only difference comes if HDP were also in the listed extensions. Then the listed rule, `std::max(count, 1)`, would apply. I need to check whether that list contains HDP. Files reached through `CountFrames` still return early with the count only when it is above one. A type with neither `HasFrames` nor a listed extension still returns 0 before any parameter read.

AVI needs care. The old preview used `AVI_FrameCount`, and the new one uses `ImageCount()` whenever `HasFrames` is set. I have to confirm that the AVI reader fills the image count, or make it do so. Otherwise the preview would show one frame. ICO previously took `ImageCount()` in `LoadPreview` as well, so that path does not change. The traits table also has to set `HasFrames` for exactly the old set (GIF, TIFF, ICO, DCX, DICOM, HDP, AVI) and `Animated` for exactly GIF and AVI. The full-size rule has to flip to "full unless the reader reports a reduced read".

Tests should pin down the following per format. `MultiFrameCount` returns 0 for single-frame files and the count for ICO/CUR files with several images. A listed extension yields at least 1. An AVI preview reports its real frame count. Auto-play starts only for GIF and AVI. A JPEG read at scale 1 is full size, a scaled one is not, and RAW is not.